Memory climbs steadily during a hyperparameter search. Each training leaves its loop behind, and the loop sits in a reference cycle with its extensions and publishers. Until the cycle collector happens to run, that loop keeps the model it was given, the gradients and the optimizer's state alive, about three copies of the model per training. Over many trainings these copies pile up and can exhaust memory. Once a training ends, whether it returned or raised, what its loop held should be freed right away. Scripts that build their own loops should be able to release them the same way.

Right now `loop_seeded` builds a loop with `make_loop`. It may swap that loop for one the checkpoint manager loads, then runs `loop.attr("loop")()` and returns. `time_seeded` builds a loop the same way and times it. Neither does anything with the loop at the end. The loop holds its extensions and publishers, and each of those holds the loop, so refcounting never frees it. The cycle collector runs when enough objects have been allocated, not when enough bytes have, so a handful of large tensors never prompts it. The model passed in, its gradients and the optimizer state therefore outlive the training.

I could call `gc.collect()` after every training, but that is slow and does not target anything. A weakref redesign of extensions and publishers would touch far more code. Instead I will break the cycle at the loop itself. I'll write a `let_go(loop)` function. It calls `release` on `loop_optimizer` if the optimizer exists and has that method, which probably drops the optimizer state (that still needs checking in the optimizer class). Then it clears the loop's instance dict through `tk::instance_dict`. This runs from the destructor of a small RAII guard, `LetGo`, so it happens on a normal return and on a raise alike. The guard opens a `py::error_scope` so an in-flight error is not clobbered. If releasing raises, the error goes through `discard_as_unraisable`, because a destructor must not throw. I'll also export `let_go` in the module so user code can call it.

There are edge cases. In `loop_seeded` the manager may return a different loop, so I need a second guard for that one. It gets an empty object when the loaded loop is the same object as the first, so nothing is released twice; `LetGo` already skips an empty `loop`. The guards are destroyed in reverse order, after `rval` has been computed. The return value must not be an attribute of the loop that clearing the dict would break. It is a separate reference, so it survives the clear, but callers must not read the loop afterwards. Anything after `loop()` in `loop_seeded` that reads the loop, such as `warn_unwatched_metric` and the finished-loop storage, runs before the guards fire, so that ordering is fine. I still need to check whether any caller keeps using the loop after these functions return. Separately, the search checkpoint step also leaves cycles from traces and timing sessions, so it should run `gc.collect()` once per step.

A test should run a seeded training and hold a weakref to the model given to the loop. After the call returns, the weakref should be dead with no explicit gc. The same should hold when the training raises. A second test should call `let_go` on a loop that has no `loop_optimizer` and check that the call is harmless.